The PSI/SI parser hands each completed table to the input demultiplexer without saying which PID it arrived on. The demultiplexer cannot then tell, for example, whether a PMT came in on the PID the PAT actually assigns to its program. The parser's warnings also go through the general logger rather than the DVB-specific one. Finally, a table refused during decoding stays held as pending input. The demultiplexer should learn the source PID of every table, warnings should go to the DVB log, and refused tables should not linger.

Right now `PsisiParser::deliver` calls `mux->sectionNotify(table)` with only the table. The mux is moving from a list of parser entries to a map keyed by PID. It is also starting to treat PMT and NIT PIDs named by the PAT specially, so it needs to know where each table came from. The parser already has `pid` as a member, so passing it along is cheap, and it beats guessing a PID from the table type on the mux side. The matching `sectionNotify` signature on the mux, and any callers of it such as test helpers, have to change at the same time. A test helper probably sends a PMT on the PID the PAT lists for its program, so the mux's PID check gets exercised.

The duplicate and CC-discontinuity warnings, which are already rate-limited by `due()`, move to `DVB_LOG`, and that needs the `dvb/dvblog.h` include. In `inputNext`, a decode failure is only logged at VLOG(1), and `pending` is never cleared. So a half-built or refused table can carry over into the next decode. I reset `pending` unconditionally at the end of `inputNext`, because the next table is decoded from scratch anyway. This presumes nothing reads `pending` after `inputNext` returns, which I still need to confirm. Tests should check that `sectionNotify` receives the parser's PID, and that a throwing decode leaves no pending state behind for the next section.